Evaluating the cellular basis over an array of points currently means calling the per-point search once per point. Array callers, such as the public batch entry point, cannot use the vector units to search several points at once. Array evaluation should run several points side by side in vector lanes where the CPU allows it. Every value must stay bit-for-bit equal to the sequential result, including the sign of any zero.

Right now the only search path is cellular_basis for a single point. It may use nearest_two_avx2 or nearest_two_avx512 internally, but each call still handles one point. What I need is an internal routine behind cellular_basis_batch that takes points[0..count) with one weight vector and fills F, delta and ID at stride N per point. It runs in the calling thread's floating-point environment, so the threading wrapper can hand it chunks. The fast path applies only when N is 2, no delta or ID is requested, and lane_metric accepts the metric. Then, if kernels().nearest_two_batch is set, one kernel call fills F. In every other case I loop over cellular_basis point by point.

There is one trap. The lane kernel cannot know the sign of a zero result, because that sign depends on the sequential visiting order. So when the kernel returns true, I scan the output and recompute, with cellular_basis, every point where either slot equals 0.0f. Checking for == 0.0f catches -0.0f as well. Any set of kernels that lacks the batch entry falls back to the loop. The header needs cstddef for std::size_t. The tests should force each available ISA and compare cellular_basis_batch against the reference bit for bit across metrics and the shared search cases, including special values and points exactly on cube faces.